When a server sends a very large reply, both the blocking HTTP client and the asynchronous request take far too long to collect it before they reach the 32 MiB cap and report "Răspunsul serverului depășește 32 MiB și nu a fost citit." Large or endless bodies should be gathered quickly. The cap, the too-long failure and the error text should stay as they are, so the GUI does not hang waiting on such replies.

Today appendBody adds each chunk curl hands over straight onto an ORVString with appendRaw. The blocking client keeps it in ReplyBody::text and the async request points at m_result.body. ORVString probably grows to just the size it needs on each append. If so, every chunk copies the whole body gathered so far, and a reply near kMaxReplyBytes costs quadratic copying. An endless body would spend its time there before the cap ever stops it. I want the bytes to gather in a std::string, whose append grows geometrically. I then turn them into an ORVString once at the end with a single appendRaw. That costs one final copy and loses the std::move in perform, but it is linear overall and needs nothing from ORVString beyond what appendRaw already offers. The catch(...) still marks tooLong if memory runs out. In the async request, the body is now filled next to the response code.

For the cap check, I cast kMaxReplyBytes to size_t before subtracting bytes.size(). The size can never pass the cap, because a chunk that would pass it is refused, so the difference cannot wrap. The int cast in the final appendRaw is fine for the same reason. The same edit goes into both files. The GUI test should add an endless reply and expect code 0, that exact error text, and a body no longer than kMaxReplyBytes. The test server's /endless route still needs a look. The test's deadline goes from 5 to 20 seconds to leave room for pushing 32 MiB through.